The fuzz harness that locates the first and last rows matching typed record numbers can report false matches. Summary rows and rows with an empty Record cell are treated as showing -1. A typed number that parses to -1 then "matches" them. Such rows should match no typed number at all, so the harness's row lookup reflects what the view really shows.

Today `Shown` returns -1 for a summary row and for a row whose `m_strRecordNo` is empty. That -1 is an in-band sentinel. The loop in `LLVMFuzzerTestOneInput` compares `shown` directly against `CAtoi(first)` and `CAtoi(last)`. If the fuzzer supplies text that `CAtoi` turns into -1, summary rows and blank-record rows compare equal, and `firstRow` and `lastRow` get set to rows that display nothing. The later checks then probably fire on a harness artifact rather than a real defect.

Picking a different sentinel such as `INT_MIN` only moves the collision, because any int can come out of `CAtoi`. So I'll make `Shown` return `std::optional<int>`, with `std::nullopt` for those two cases, and include `<optional>`. Comparing an optional to an int is false when the optional is empty, so the loop's comparisons stay as they are and only the local's type changes. Group rows still go through `GroupRecordNumberText`. A regression input should type -1 as first or last against a store holding a summary or empty-record row, and expect no match.